Today the zone editor stores any reinforcement zone it is given, including ones that reach too far beyond the slab or that describe a curb wider than the slab allows. The reinforcement file loader refuses exactly those, so a project saved with such a zone will not load again. The editor should refuse such a zone when it is stored, tell the user that the position extends too far beyond the slab, and leave the table untouched. A stored stud zone should also carry its own stud count. Existing zones also need a way to be rewritten where they stand, without reordering.

Right now `MemorizzaZona` checks only that a zone is selected and that the table has room. It then derives the geometry, with `GeometriaZonaRett` for types below 2 and `GeometriaZona` otherwise, and writes the zone and its outline. It sorts the table and clears `MantieniRiferimento`. It never compares the result with the slab. The loader now reads the plan points of sections, dimensions and zones within `AreaLavoro` of the slab, and those of the outline within `AreaContorno`, and passes `LarghezzaMassimaCordolo` to `LeggiZoneArmature`. So the editor can write data that the next load rejects. The fix is to apply the same rule at store time, and `ZonaNellArea` on `m.Soletta` is the check meant to mirror the loader.

The check has to come after the geometry is derived, because the outline that gets stored is the derived one. The raw input is not what counts. So I keep a copy of `ZonaCorrente` first, call the derivation, and test `ZonaNellArea` on the derived zone and `RigaCorrente(e)`. On failure I put `ZonaCorrente` back and return false before `Normalizza` runs or any row is resized. That leaves the table unchanged. The derivation may also have touched the outline held in `e`, and I should check whether callers rely on that. I add an `avvisa` flag that defaults to true, so interactive callers still get `MsgZonaFuoriArea` and a batch or programmatic caller can stay quiet. The documented rule still holds: a caller that gets false must not go on to `DuplicaZonaFaccia`.

While writing the record I also fix the stud zone. For type 3, `NumBracci` should be the number of studs that `PioliInFrame` places in the stored outline, using `UltVertZonaCorr + 1` vertices. Otherwise the record holds whatever a later layout left behind. The stud placement logic now probably lives in a shared module, so the drawing and the count agree. The derivation and the row write are needed in two places, so I factor them into helpers. I then add `RiponiZona`, which re-derives and rewrites zone z in place and skips `OrdinaZone`, so indices held elsewhere stay valid. It returns false for z outside 0 to `UltimaZona`. It does not run the area check, so its callers still need a look.

Tests should pin these down. A zone with a point outside the working area returns false, leaves `UltimaZona` and the rows unchanged, and restores `ZonaCorrente`. The message appears only when `avvisa` is set. A zone inside the area stores as before and stays sorted. A stored stud zone's `NumBracci` equals the `PioliInFrame` count. `RiponiZona` rejects -1 and `UltimaZona + 1`, and keeps the table order for a valid index.